In the staged review of a large entry file, the user cannot fix the explanatory note of a line in the detail grid. They cannot correct it, add one to a line the file left without, or clear it. What the import writes should be exactly what the review shows, and a note of the full permitted width must arrive whole. Notes that are too long or that the WIN1252 database cannot hold should be refused with a message. Separately, the rules of the mass change of accounts need to be pinned down so the change touches only what its question names.

Today the review form's cell editing for the detail grid only knows two detail kinds of its own: the rural-producer rows and the real-estate rows. For those it applies its rules and silently keeps the old value on refusal. Any other detail table, the explanatory note included, falls through to the base `TfrConsultaImportacaoLancCCTxt::EditaCelulaItens`. The note lives in a session work table, `TMP_VZEL_EMPRESAS_TLAN_NE_TEMP`, keyed by session, company and entry key. The import reads that table, not the grid. So unless an edit reaches that table, the review can show one thing and the ledger receive another, and I need to check what the base path does with this table.

I want the note table to have its own branch in `EditaCelulaItens`, chosen by the dataset's work table, handing off to a dedicated note editor. That editor only accepts the `BDDESCRICAO` field and needs a current line. It runs the text through `ValidarDescricao`, which already produces the width and WIN1252 refusals with their dialogs. On a pass it writes the work table directly: an empty text deletes the row for that key, and anything else is an `UPDATE OR INSERT ... MATCHING` on the three key columns. That one statement covers both correcting an existing note and adding one where the file gave none.

The in-memory detail then has to show the same thing. I do not want it written back through its own posting, so I switch on `ControlMemory` for the edit. I append with the key fields when the detail is empty, edit otherwise, or delete on empty text. Then I restore the previous setting, also on an exception. Letting the grid dataset post on its own is the path the code would suggest, but the work table must remain the single source the import trusts, and a second write path invites the two to diverge.

The edge cases are the boundaries. A note of 25000 characters must be accepted and imported whole. One more character must be refused with "menor que 25000 caracteres". A text with a character outside WIN1252 must be refused with "(WIN1252) não aceita". A refused edit leaves the work table as it was. Removing the note must end as NULL in `VZEL_EMPRESAS_TLAN`, not an empty string.

The test drives three lines. It corrects the first note, gives the second the long note, and clears the third. It tries the two refusals on the first line and checks that the work table holds two rows for the session. It then reselects line one and reads the corrected text back from `dsGridItens`. After import, it checks each line's `BDDESCRICAO` by value.

Alongside this I want to pin down the mass change of accounts, whose current behavior still needs a look. Changing the debit from 40 to the suppliers' account must ask "Deseja alterar as outras contas 40 para … ?". It must change every line whose debit is 40, and never the line with no debit. Typing the same account again must ask nothing. Moving the suppliers' account to 30, an account whose lines cannot keep participants, must say in its question that the participants will be removed. It must then clear `BDCODTERCEIROD`, including on the line that came with participant 77. The test reads the debit and participant columns of the work table in key order after each change that asks its question. After import it checks that one line still has no debit and that no debit participant remains.